When the YMODEM sender has to send the header or a data block again, the repeat can arrive just as rz empties its input after asking. On a busy machine the repeat is then lost and the transfer stalls or fails. Resent blocks should reliably reach the receiver.

In awaitHeaderAck and awaitBlockAnswer, once the receiver asks again (or, for the header, the code decides to resend), the code counts the resend and at once calls writeBlock and restarts sinceWrite. rz flushes its input right after it writes its "C", ACK or NAK. If the resend lands before that flush, rz discards it and waits for its own timeout. That costs seconds per block, and retries can run out. A short fixed pause before each resend, a new constant of about 20 ms, lets the flush happen first. That is far shorter than any answer limit here. I'd rather use a small sleep than try to detect the flush, which nothing on the line signals. I'm keeping it to the resend paths and leaving first sends alone.

The test simulator's sender has the same race on the other side, so it should move its settle pause to before every block write. Its comment should say that rz flushes after every "C", ACK or NAK, not only after "C". Tests should pin that header and block resends still succeed on a loaded machine, with the resend count under its limit. The fixture should dump console.log when a test fails, so a timing fault can be told from a logic one.